Copying a stored file out of the archive sends every 16 KiB block through an intermediate copy buffer. That costs an extra copy of each byte and many small host reads. Large installs should copy stored data with fewer copies and larger reads. Behaviour across volume cuts and short volume files must stay the same.

Today read_archive fills a caller buffer. It first moves to the next volume when the position has reached volume_end, and it assembles blocks that straddle a cut. copy_stored_data therefore copies each block into copy_buffer before the CRC and write_stream. The stream layer can now lend bytes from its read-ahead. I want an archive-level counterpart that lends `count` bytes only when all of them lie in the current volume. In every other case it returns an empty span, and the caller falls back to read_archive. That keeps the volume-cut logic in one place and avoids duplicating it.

Edge cases need care. When count is zero, I return an empty span. I call advance_volume first, the same as read_archive. I take the position with tell_stream and seek_to it. If position plus count passes volume_end, done in 64 bits, nothing is consumed. If the volume file ends before volume_end, the lend comes back short, so I seek back to the position. read_archive then rereads those bytes and reports the truncation. A test should cover a block that straddles a cut, a volume file that is truncated, and the CRC over lent bytes.